Typing a number outside an edit's allowed range does not get refused. The field quietly swaps in the nearest bound or a negation, emits a change and moves on, so the user may never notice that the value they typed was not the one stored. This affects the decimal, two-range, hex, 64-bit and floating-point edits. An out-of-range entry should not be taken. The held value should stay, no change should be signalled, and the field should be marked with a tooltip giving the range, the entry and the kept value. Fixing the entry should clear the mark.

All the numeric edits share this base. Today its painting is one line: paintInRange turns the background to the warning colour when the value is out of range or the field is damaged, and otherwise uses the palette base. Each subclass's editingFinished returns early only for an untouched damaged entry. Otherwise it parses the text and passes it on, and applyValue clamps it. So a typed "200" in a 1..100 field becomes 100, or a negative becomes its negation, with valueChanged emitted. The Up and Down keys call stepKey at once, whatever the text holds. Nothing tells the user what happened, because the field has no tooltip.

I want refusal to be a state the base keeps up to date from the text itself, so I'll recompute it on every textChanged and whenever paintInRange reports a new in-range flag. Only the subclass knows what an acceptable entry is, so I'll ask it through a virtual takesEntry, plus rangeText and valueText for the message. I'll define takesEntry carefully. The currently held value is always accepted, even when it lies outside the range. The int edit rejects anything that does not fit an int, instead of saturating it as the old comment described. With magnitude steps, a typed magnitude takes the field's sign. The double edit compares at its decimal precision. An untouched damaged entry is never refused. The refusal text comes from MSG_ENTRY_OUT_OF_RANGE, filled with the range, the typed text and the kept value (the damaged text when the field is damaged). One repaint routine then sets the colour and the tooltip. The colour is the warning colour when the value is out of range, the field is damaged, the entry is refused, or a note is pending.

Finishing the edit needs a single gate that every subclass calls first, and I'll name it finishRefused. If the entry is refused, it returns true so nothing is applied. How the edit ended matters here. After Return the refused text should stay so the user can correct it. When focus leaves, the field should show the kept value again, or the stored damaged text. QLineEdit emits returnPressed before editingFinished, so a flag set on returnPressed and consumed in the gate tells the two cases apart. I'd rather not rely on focus checks. The arrow keys must also skip stepping while an entry is refused, because a step would force the refused number into range, which is exactly the silent change I'm removing.

A second kind of marking is needed when a value set from outside, such as a stored setting, is moved to fit. showChangedFrom records a note from MSG_VALUE_CHANGED_TO_FIT with the old text, the new value and the range. Subclasses reach it through markChangedFrom. The note should last until the user types an entry, even one equal to the held value, which I can detect with isModified. takeDamaged also clears it. The tooltip shows the refusal first and falls back to the note.

The tests should check, for every edit kind, that typed values outside the range leave value() unchanged and emit nothing, and that the text stays after Return and is restored on leaving focus. The existing negation test needs to move to setValue, the hex wide-entry test should now expect refusal rather than clamping, and the clock-limit form tests need their expectations updated.